wav_probe always reports its loudness figures (the loud-block count and the first and last loud sample) over the whole recording. When a capture holds several sounds, such as an opening announcement followed by later speech, there is no way to ask whether the audio was loud within one stretch only. I want `--from MS` and `--to MS` options that limit those loudness figures to a chosen stretch of the file. Without them, nothing else in the capture is allowed to be loud, or a check has to rely on fragile first/last timings. Leaving both options out must give the same output as today.

Today main parses `--threshold`, `--at`, `--for` and `--tones`. It then walks `wav.mono` from sample 0 to the end twice. The first pass counts 10 ms blocks whose peak passes the threshold into `loud_blocks`. The second records `first` and `last` as whole milliseconds of the first and last sample above the threshold. The only range control is `--at`/`--for`, and that feeds the Goertzel tone levels, not loudness. So limiting loudness to a stretch needs its own bounds. Reusing `--at`/`--for` would tie two unrelated measurements together.

I'll add `from_ms` and `to_ms` to the same parsing loop. `from_ms` defaults to 0 and `to_ms` to 1e12, so the default run still covers the whole file. Both are turned into sample indices through `ms_per_sample`. The end index is clamped with `std::min` against `wav.mono.size()`. Before the cast to `std::size_t` it is also capped at 1e15, so the huge default never becomes an out-of-range conversion. Both loops then run from `from` to `to`. The inner block loop stops at `to` instead of the file end, so a block straddling the end of the window only sees samples inside it.

Blocks now start at `from`, not at a 10 ms boundary from the start of the file. That is fine, because the block grid has no meaning beyond counting. `first` and `last` stay absolute times from the start of the file, computed from `i`, which keeps them comparable with runs that don't use a window. If `from` reaches or passes `to`, neither loop runs: the count is 0 and both times stay -1, the same as a silent file. The tone measurement is left alone. I'll add a line to the header comment. The usage string only gets rewrapped, so it still doesn't list the new options.

A test should pin several things down. With neither option the output matches the whole-file output. A window around one burst counts only that burst's blocks and reports its absolute first and last times. A window over silence gives 0 and -1. A `--to` past the end of the file behaves like the end of the file.